The app form's update check and Send Feedback dialog always trust the system's certificate authorities. A startup can name other authorities for the maker's services, for example a test serving its own TLS loopback server, but neither path uses them. Both should honour the configured authorities.

Today TimerCheckerTimer fills a TUpdateCheckSetup with the check address, title and version before building the TChecker. SendFeedback1Click builds a TFeedbackFormSetup with the version, service host, dialogs and an empty beep. Neither passes anything about which certificate authorities to use. The startup now carries serviceCertificates, where empty means the system's authorities. TUpdateCheckSetup and TFeedbackFormSetup each gain a certificateAuthorities string. So the form only needs to copy FStartup.serviceCertificates into both setups, next to serviceHost, which already comes from the same place. I keep it as a plain string field rather than a separate global, so each service call carries its own trust as a post option.

In the feedback form's designated initializer the new member comes after beep, which matches the order of the struct's fields. TAppWindow in the tests now takes serviceCertificates and forwards it into the startup. A test should serve the update check over TLS with its own authority through TAppWindow and see the check succeed. It should also see a plain-HTTP service rejected when authorities are given, as the SendFeedback test already does.